On the weighted fee sheet, the final line joins every factor's addition with " + ". When a factor's weight is negative, the line reads "8000 + 0 + -1600", which looks wrong and confuses anyone reading it. The line should show a reduction as a subtraction, like "8000 + 0 − 1600", so the written sum reads naturally and matches the result.

In weightedRecord, the list of terms starts with NumText(sheet.base). For each factor it then appends NumText(weight * sheet.base) and joins everything with " + ". A negative weight therefore comes out as "+ -1600". The table rows have the same issue in spirit but are fine as they are: each row shows the signed coefficient and the signed addition in its own column. So only the running sum needs changing. I'll build the sum as a QString instead of a QStringList. For each factor I put " − " and NumText(-addition) when the addition is below zero, and otherwise " + " and NumText(addition). A zero addition stays as "+ 0". I compute the addition once so the table row and the sum use the same value. A comment will record the "8000 + 0 − 1600" form.

I use the proper minus sign "−" rather than a hyphen, because the expression is shown to users and is written in typographic style. The label, the "= 基本费用 + 各项加收 =" wording and the source line stay the same. A test should use a sheet with a factor whose weight is negative and check that the step text contains " − " followed by the absolute amount and does not contain "+ -". It should also check that positive and zero weights still read with " + ".